Optimizing materials on a level walks every face and makes its own copy of that face's material handle. Most meshes share a single material, so large meshes pay a reference-count bump per face for nothing. The pass should stop doing this and give the same results.

In `VgxObject::OptimizeMaterials`, the loop over `level.FaceListCount` declares `material` as a `const std::shared_ptr<VgxMaterial>` copied from `level.FaceMaterial(f)`. Each iteration therefore increments and later decrements the shared count of that face's material. Most meshes use one material, so every face hits the same control block. The loop only needs the raw pointer, which it uses as the `resolved` key, plus read access for comparing against `distinct`. Lasting copies are made only when something is stored in `distinct` or `resolved`. Binding a const reference avoids the per-face copy.

I'm keeping the loop as it is and changing only that binding, because the deduplication logic already works. One thing to check is what `FaceMaterial` returns. If it returns a reference, this saves the copy. If it returns by value, the const reference extends the temporary's lifetime, so the code is still correct but gains nothing. I also need to confirm that nothing inside the loop body reassigns the face's material while the reference is held. A null material still keys on nullptr, the same as before. A test should show that the optimized material assignments are unchanged, and that afterwards the shared material's `use_count` matches its value before the pass.